The helper that counts how many of the station's sessions ("pelor") are waiting on a lock reports a stale number when the calling session is inside a transaction, such as one holding the lock. Repeated calls should reflect the server's current activity each time, so lock waits can be detected while the lock is held.

Today StationWaitingOnALock runs a single count over pg_stat_activity, filtered by application_name 'pelor' and wait_event_type 'Lock'. The server caches what a transaction has read of the activity view until that transaction ends. If this session has opened a transaction, perhaps to hold the lock others should queue behind, every later poll sees the first snapshot. A waiter that arrives afterwards is never counted, and a loop waiting for the count to rise would spin forever.

I'd rather not change the caller's transaction handling or open a second connection just for polling, since holding the lock in this session is the point. Instead I'll call pg_stat_clear_snapshot() before the count in the same Exec string. That relies on the simple query returning the last statement's result, which is probably how Exec reads its value, so that still needs a look. Outside a transaction the clear is harmless. A test should hold a lock in an open transaction, start another pelor session that blocks on it, and check that successive calls go from 0 to 1 without the transaction ending.